The viewer's core reading actions (tree loading, unit search, stock ageing, unit lists) still take the whole business-basic engine object and reach into it for the share and its read cache. We are moving these actions onto a narrower store interface that owns the share, system settings and the read cache, so they can be opened and tested without starting the full engine. The find-and-ageing tests still hand the engine to these functions, which will no longer fit. They should exercise the same behaviour through the store the test share now exposes.

These tests build a `test_support::ViewerShare` from `stockData()`. In every call they dereference `share.engine` and pass it to `ModelTree`, `findUnits`, `LoadUnits` and `stockAgeing`. The fixture loads the in-stock tree once. The tests then check the search cases, the directory size under both filters, the read counts taken from `share.log`, cancelled search and ageing, and the ageing figures in tree order.

The core functions are moving to `store::Store&`. `stockAgeing` now takes a store and opens its action with `store.action()`, where it used to build a `ReadCache::Scope` on `engine.Share()`. `ModelTree`, `LoadUnits` and `AllocatedUnits::collect` take the store as well. The other call sites in the viewer actions and the action-comparison test already pass `*s.store` or a `store::Store&`. So the test share has a `store` member, and this file has to use it. Passing the engine would simply not compile.

One option is a shim: keep an overload that takes `cBusinessBasic&` and wraps it in a store. I don't want that. It would keep the engine dependency alive in exactly the code we are trying to free from it, and the tests would stop exercising the real entry points. Replacing `*share.engine` with `*share.store` throughout keeps every assertion as it is and points each one at the new signatures.

The read-count test needs the most care. It measures `share.log->sequence.size()` around each call. It expects zero reads for a search with no match. It also expects a "zz" search to read something but less than loading the M50 and M60 lists of MWR one after the other. That comparison only holds if the store's cache behaves the way the engine-bound `ReadCache` did. I have to make sure `share.log` still records the reads made through the store, and not some layer the store bypasses. The recording presumably wraps the file system under the store. I'll check this in the test-support code, because if reads went around the log, the zero-read assertion would pass without testing anything.

The cancellation tests depend on `goOn` and `WorkProgress` only. Cancelled ageing must still come back with `cancelled` set and no rows. Since `stockAgeing` returns `{{}, {}, true}` on both cancellation paths, that holds whichever step cancels. The directory-size test builds a second `ModelTree` on the same store with the filter off. The store must allow that, and each build should open its own action.

Nothing in the assertions changes. The tests should still fix the case-insensitive unit and serial match, one directory entry per unit under either filter, the read budget of a search against loading whole lists, keeping the matches found before a cancel, and ageing rows in tree order with totals. I still need to check that the test-support header exposes `store` as a pointer-like member, as the `*s.store` used elsewhere suggests. This file's includes may also need to drop any engine or read-cache headers it pulled in.